Header fields with encoded-words in charsets KMime does not recognise, such as ISO-2022-JP-MS, CP50221 or x-sjis, or carrying a wrong charset label, come out as mojibake in subjects and names. Body text already decodes these correctly. Headers should decode them the same way, so that a message reads consistently throughout.

Today the header module only joins runs of adjacent encoded-words in one charset, so that multibyte characters split across words survive. The joined word still goes to KMime, and KMime decodes it with its own charset lookup. Aliases it does not know, and labels the bytes contradict, come out garbled. Body text is now read with decodeText, which handles those cases and takes a tie-break hint, so headers drift from bodies. I'll reuse the run-finding from joinAdjacentEncodedWords. Each run gets decoded with decodeText and re-encoded as a single =?UTF-8?B?…?= word before KMime parses the value. KMime's address parsing stays in place, and I don't have to replace it. For unstructured text I'll add a variant that decodes straight to a QString.

A lone word labelled utf-8 or us-ascii is left as it is. When no word is rewritten, the value comes back byte-identical. Callers such as readSenders and readHeaders then need the tie-break passed through. Tests should cover an ISO-2022-JP-MS subject, a split multibyte run, a mislabeled word, and the unchanged return for plain UTF-8 words.